The benchmark's start-up figures are too noisy to trust. A start-up takes only a few milliseconds and varies a good deal between launches, yet today it gets one sample per full run. Each full run also spends ten seconds idling and then plays moves, so raising the run count to get more start-up samples makes the whole benchmark far slower. I want many more start-up samples for both the floor program and the game, without lengthening the idle and play measurements. The count should be adjustable from the command line, and the summary line should report it.

Right now RunOnce launches the program and waits for the landmarks that mark the window as complete. It records startupMs, startupCpuMs and startupServerCpuMs. Then it always sleeps 500 ms, measures idle for options.idleSeconds, and for the game it also does MeasureStart, MeasureMoves, MeasureExitQuestion and records peak memory. Only after that does it kill the process, remove the work dir and wait for the window to disappear. So every start-up sample costs more than ten seconds. With the default of 9 runs, each program gets just 9 start-up samples. For a few-millisecond figure that jitters by a large fraction of itself, that is too few.

I could just raise --runs, but that multiplies the slow idle and play phases too, which already have enough samples. The better fix is a way to launch, take the start-up figures, and end the program at once. I'll move the post-settle work (the sleep, the idle measurement, and the game-only input and peak-memory steps) into its own function, MeasureSettledProgram. RunOnce then gets a startupOnly flag and calls that function only when the flag is false. Cleanup runs either way. The full-run path takes its measurements exactly as before, in the same order, so the idle, move and exit figures don't change. The early return for non-game programs reproduces the old isGame branch.

In main, after the existing full-run loop, I'll add a second loop of options.startupRuns iterations. It launches the floor program startup-only, and the game too unless floorOnly is set. The samples go into the same floorFigures and game structures, so the start-up statistics cover both the full runs and the extra runs. The default is 30, and a --startup-runs option sets it. The usage message should list it, and also --poll-us, which the parser already accepts but the message omitted. The printed summary line changes to mention the extra start-ups and reorders its arguments to match. I need to check that the format specifiers still line up: %d runs, %d idle, %d moves, %d start-ups, %d rounds, %d calls, %zu paints.

Back-to-back launches raise one concern. Before, a ten-second gap separated each launch, but now a new window may map while the server is still repainting the area the last window uncovered. That would inflate the next start-up time and its server CPU share. So after waiting for the window to leave TopLevelWindows, I'll sleep 20 ms to let the server finish. This applies to full runs too, which is harmless. I also want to correct the comment about polling in the server CPU share. It should describe one small request per pause, not the specific "few requests per 50 us" wording, since the pause is configurable.

Edge cases: startupRuns of 0 simply skips the loop, and a negative value behaves the same. With floorOnly, only the floor program gets the extra start-ups. The extra runs never touch idle, move or peak vectors, so those averages still come from options.runs samples only. Memory figures recorded inside MeasureIdle stay tied to settled programs.

A test, or a manual check, should confirm a few things. After a run, the start-up sample count for each program should equal runs plus startupRuns, while idle and move sample counts stay at runs. It should also confirm that floorOnly keeps the game's vectors empty, and that the summary line prints the right numbers in the right slots.